Gradient fills with many stops or unusual stop layouts do not look the way the source content intends. The complex gradient path keeps only the first 15 stops and drops the rest. Gradients that blend in linear RGB are only approximated. Stop records that share one ratio, or whose ratio steps back, do not reproduce the bands and hard edges a SWF player makes. Gradients should be drawn from the same 256-entry colour ramp a player builds, with no stop limit, the right interpolation, and the pad, repeat and reflect spreads intact.

Today `SetGradientFill` has two kinds of path. For two padded stops it picks a simple linear or radial pipeline. For everything else it uses `ComplexGradient`. That path packs up to `kComplexGradientStops` (15) colours and offsets into a 352-byte uniform block, pads unused entries with the last stop, and passes repeat and reflect as two separate flags. Any stop past the fifteenth is lost. The shader also has to search the stop list per pixel, and a pixel exactly on a repeated stop needs special care.

The root problem is that a per-stop search in the shader cannot match how a player turns gradient records into a fixed 256-entry ramp. In that ramp each record takes at least one entry, so records at one ratio become thin bands. Linear-RGB blending would need many extra stops to approximate. So I'll evaluate the ramp once on the CPU, put it into a row of a shared ramp atlas texture through `GradientRamps::Get().Acquire(gradient)`, and have a new `RampGradient` pipeline sample that row at `rampV` after applying the spread. I'm not just raising the stop count. The uniform block is already large, and no fixed limit reproduces the one-entry bands or steps-back edges. A texture row makes the shader a single lookup and shrinks the block to 48 bytes.

The simple two-stop path must now also require `GradientInterpolation::Srgb`. A two-stop linear-RGB gradient blended in sRGB would be wrong, so it has to go through the ramp. Empty stops still return false. If the atlas has no free row, `Acquire` returns a null texture. Rather than drawing nothing, I'll fall back to `SetSolidFill` with the middle stop's colour, which is a visible but approximate result. The spread becomes one int taken straight from `GradientSpread`, so the shader's comparisons have to agree with that enum's values. `gradLinear` no longer depends on the stop count, because the ramp covers a single-stop gradient too. I'll bind the atlas at slot 0 with clamp wrap, since the spread is done in the shader, not by the sampler.

Several other places need updating along with this. `ComplexGradientBlock` becomes `RampGradientBlock`, with new static_asserts for its offsets. The uniform member table drops the colour and step arrays and gains `fsu_ramp_v` and `fsu_spread`. The pixel shader and pipeline table move to the new index. The `GradientRamps` cache itself needs writing, in a header under the canvas directory, with ramp-building logic next to the geometry code. The shape converter probably no longer needs to add stops along a linear-RGB curve, and that still needs a look.

For tests, the GL pixel shader test should build a two-row atlas whose wrong row is red. It should check that the shader reads entry round(offset × 255) from the requested row, and that offset 1.25 gives 1, 0.25 and 0.75 under pad, repeat and reflect. The conversion test should pin down the ramp built from the records. Records at one ratio should show as one-entry bands, and a ratio that steps back should make a hard edge.